When the background time runs out, the visit counters are flushed. If the app then terminates before those answers arrive, termination flushes again. The same counts are read and uploaded a second time, and the statistics server double-counts visits. A channel's counters should be sent only once while an upload is outstanding. Termination should still wait for every answer, including the earlier flush's, before the app ends.

Right now AppDelegate::postData gives one share of a counter to each channel it sends and one to the call itself, and `finished` runs once after the last answer. willTerminate holds a background task until those answers come in. The values only come off the counters as each answer arrives. So if the expiry flush is still out when termination flushes, the second flush reads the same stored values, and the server counts them twice. The real fix belongs in myStat::postDataByView. It should keep at most one upload per channel outstanding. A repeat call sends nothing and attaches its `finished` to the upload already out. Guarding only in AppDelegate would miss any other caller.

In this file the counting logic stays the same. What changes is its meaning: a share now stands for a channel's upload being answered, whether this call sent it or an earlier one did. The comments in postData and willTerminate need rewording to say that. I also drop the per-server ordering for counters, so the end-to-end test should sort the received counters. A test should also close the app while an expiry flush is pending and check that each counter arrives once.